Several test files each carry their own private copy of the same small helper that builds an n×n identity matrix. Other helpers are duplicated the same way, such as eigenvalue extremes and substring counting. The copies can drift apart, and every new test file has to paste yet another one. The test helpers should live in one shared place that all test files use, so that duplicate definitions are gone and the tests keep checking exactly what they check now.

In this test file, a local `identity(int n)` builds a zero `GenMatrixD` and sets the diagonal to 1.0. It is used to check that `invValue` gives a two-sided inverse and that the basis from `expectNullBasis` is orthonormal, by comparing N transposed times N with the identity. At least two other test files define the very same function. The shared matrix test header already holds `make`, so the identity belongs next to it. I'll call it `identityMatrix` rather than `identity`, because a free function with that short name could clash with other names where headers are mixed. Keeping the old name would also risk redefinition errors in any file that still has its own copy.

Here I only delete the local definition and switch the three call sites: the two inverse checks with size 3 and the null-basis check with size `nullity`. The tolerances, 1e-14 and 1e-12, stay as they are. This file probably already includes the shared header, since it uses `make`, but that needs a check. The other test files need the same rename, and the LAPACK tests probably need a new include. The behaviour is identical, including when n is 0, so no new test is needed. It is enough that the suite still compiles and passes.